When the box is handed a stream it cannot decode, the player never notices. Bytes keep flowing to the decoder, the engine reports it is playing, and the user sees a black screen with no message until they give up. A stream that fed bytes for a few seconds without producing a single picture or sound should end with the usual error notice and a return to the browser. Separately, leaving the plugin or closing the player should not wait on the streaming server: a server that never answers must not hang the box on exit.

Right now `timerHandler` only treats `STATUS_ERROR` from the engine as a failure. In that case it sends the VLC STA NO request, shows the error notice, resets `currentIndex`, stops `infoTimer`, closes the info panel if it is visible and shows the menu. A stream that the PID scan accepted, because its bytes looked like packet headers, moves from `STATUS_STARTED` to `STATUS_PLAYING` and stays there. The decoder gets fed and produces nothing. The engine has no way to detect this. Only the decoder knows.

My plan is to count consecutive status ticks. A tick counts as silent when the engine is feeding (status PLAYING or STARTED), `bytesFed()` is non-zero, and `Decoder::decodedFrames()` is still zero. Anything else resets the counter. After three ticks in a row the stream counts as unplayable, which is roughly four seconds of bytes for nothing. I prefer a run of ticks over a single check, because the first tick after start can easily come before any frame is out. It also beats a fixed timer, since the status timer already runs at `statusTickMs` and drives the playback state. The counter must also be reset in `playerStart` so a previous stream's count cannot carry over. When it trips, I end the running stream first and then show the same notice as the error path. So I move that notice-and-back-to-menu sequence into one function that both paths call, rather than copying it.

The exit path has its own problem. `closeApp` and the destructor call `request("VLC", "STP", "NOUP")`, which waits for the server's reply. When the plugin is leaving, nothing uses that reply. A server that never replies would keep the window, and the box, from closing. In both places I switch to `eTCP::sendWithoutReply`. For the same reason, `endRunningStream` gets a `leaving` flag. With it set, the engine gets "terminate" instead of "stop". I expect terminate skips waiting on the server, but I still need to confirm that in the engine. The destructor passes true. Callers that start a new stream keep the default, because there the ordering of the server's stop before the next play request matters.

There is one more edge case in `endRunningStream`. A stream that ended on its own is already STOPPED or ERROR, so the function returns early and never joins its threads. The destructor's comment says no streaming thread may outlive the window. So on that early return I call `engine->joinEndedStream()`, which I need to check in the engine is harmless when there is nothing to join.

Headers: the file needs `Decoder.h` and `eTCP.h`. The class gets the counter member, the tick threshold constant, and the two new private helpers. `Decoder::decodedFrames()` and the engine's `bytesFed()` and `joinEndedStream()` have to exist with the semantics I'm assuming. I also need to confirm that `decodedFrames()` starts again from zero for each new stream, or a count left over from an earlier stream would mask this check.

A test should establish four things. A stream with bytes fed and zero decoded frames ends after exactly the threshold number of ticks and shows the error notice. A single decoded frame at any point resets the count. Zero bytes fed never trips the check. And closing the plugin returns promptly even when the server never answers the stop.